On the pin code verification screen, Return only works while the code field has focus, and then it always confirms. If the user tabs to Resend or Support and presses Return, nothing sensible happens. Return should press whichever button on the page has focus, and otherwise confirm the code, from anywhere on the page, the field included.

Today PinCodeVerificationV connects `_code`'s `QLineEdit::returnPressed` to `onDone()`. So Return does something only while the field has focus, and there it always confirms. A focused `_resend` or `_support` button, or focus anywhere else on the page, is not handled the way the user expects. The phone entry screen and the language screen need the same page-level behaviour, so I am putting the rule in one shared helper, DialogKit::takeReturn. It takes plain Return or Enter, allowing only the keypad modifier. It clicks a focused, enabled, visible QAbstractButton inside the scope, and otherwise runs the main action.

On this screen I remove the `returnPressed` connection and override `keyPressEvent` on the page. The helper is called with `spawn(onDone())` as the main action, and any other key falls through to `QWidget::keyPressEvent`. This relies on the line edit letting Return propagate to its parent once nothing is connected, which probably holds for a plain QLineEdit but still needs a check against PinCodeField. The header needs the `keyPressEvent` override declared. A test should check three things: Return in the field confirms, Return with Resend focused resends rather than confirms, and Ctrl+Return is not taken.